Header names in the loopback request parser are folded to lower case only for ASCII letters. Any byte of 0x80 or above passes through unchanged. So two names that differ only in the case of non-ASCII letters are not seen as duplicates, and their stored form does not match what the rest of the system expects. Header names should be lower-cased by the platform's full UTF-8 rules, and plain ASCII names should stay on the cheap path.

Today `lowerASCII` copies the name and maps only 'A'–'Z' to lower case. The duplicate check in `LoopbackRequestParser::parse` compares these folded names, so for a non-ASCII name it compares raw bytes. The platform text layer already has a full `lowercased`, presumably ICU-backed judging by its header. I don't want to pay that cost for every header, because real header names are ASCII. So I keep the byte loop, and at the first byte at or above 0x80 I hand the whole original `text` to `platform::lowercased`, discarding the partial copy. I rename the helper, since it no longer folds only ASCII.

The bytes can be assumed valid UTF-8, probably because earlier validation guarantees it; that still needs a check against the parser's UTF-8 checks. Tests should cover two things. A name with a non-ASCII capital followed by its lower-case twin in the same request must be rejected with 400. An ASCII mixed-case name must still fold as before.